A wrong dislist-log command line is checked only by launching the real program once per case. The list is short, and it never checks that nothing reaches standard output. Cases are missing: an option with no value, an option read as another option's value, an unknown command, and --run given to summary. An export that fails should show the system's error code. A file holding no line the plug-in writes, such as a UTF-16 copy without its byte order mark, should be refused with exit code 1, not reported as a log with nothing removed.

Today the wrong-command-line cases sit in the end-to-end ProgramErrors test. Each one spawns dislist-log.exe and reads back one combined output stream. That costs a process per case and cannot tell standard output from standard error, so "writes nothing to the standard output" is never checked. I want the cases in the commands' own tests, run in-process through RunDislistLog with separate StringOut objects for output and error. Then each case can assert exit code 2, the expected phrase on the error stream, and an empty output string. In the end-to-end test I keep a single case, "--file is given twice", so the program's real argument handling and its exit code 2 are still covered once.

I am not moving the cases unchanged. I also want to pin down the parser's edge cases. ValueOf returns no value when the next word is itself an option that takes a value, or a help word. So "removed --run --file LOG" must say "--run needs a number", not read "--file" as the number. "removed --file --run 1" must say "--file needs the log file to read", and "export x.m3u8 --last --file LOG" must say "--last needs a number". ReadNumber only accepts up to nine digits, so a twenty-digit run fails as invalid instead of overflowing, and the message is still "no such run; the log has runs 1 to 1". "--last 0" is its own message about counting from 1. I also add an unknown command, "tally", and "--run" given to summary. TakeValue refuses that with "unexpected --run", because a summary covers every run.

The arguments become a vector of wide strings, so the test needs vector. An empty vector is the "a command is needed" case. For failure messages I print the first argument through testing_support::Utf8, or "(none)" when there are no arguments.

Second, the export fault test already checks the wording of the two failures, "cannot write" and "cannot put the playlist in place", and that the old playlist is left as it was. It does not check that the reason from the system reaches the user. I add an assertion for "(error 112)" on the write fault and "(error 5)" on the refused move. Those are probably the codes the injected exportFileCalls return, a full disk and access denied. The export code has to put the failing call's own error code into its message. It must be read right after that call, or a later cleanup call could overwrite it, and this assertion would catch that.

Third, a log is read from its contents. A UTF-16 file without a byte order mark reads as bytes with NULs between the letters, so no line matches anything the plug-in writes. The scanner then probably counts every line as foreign and reports runs with nothing removed, which misleads the user. The wanted behaviour is to refuse such a file with exit code 1 and "holds no line the plug-in writes", and never print "nothing removed". I write "PLAY\r\n" as little-endian UTF-16 without a byte order mark and assert exactly that. The refusal probably depends on a count of plug-in lines, which the scanner tests compare with the line count through pluginLines() and lines().

The test should pin down, for every case, the exact exit code (2 for usage, 1 for an unreadable log) and the phrase the user sees. It should also check that standard output stays empty, so a script piping removed or export output never gets half a result mixed with an error.